Opening a source dictionary, whether freshly prepared or from its cache, means turning the headwords into "headword TAB number" index text and then parsing that text back into an index. The cache stores only the text, so every start repeats that parse. For large sources this costs start-up time for nothing. The index that loading produces should be kept and handed back directly, so the cache can store it and restore it without parsing again.

Today `IndexEntry` is private to the index class. The only ways to fill an index are `Load` and `LoadBytes`, which split the index bytes into `headwordArena` and `entries`. Nothing outside can read that result or supply one, so the source dictionary has to write index text and the cache has to store it. I'll make `IndexEntry` public. I'll add read access to the arena (`HeldHeadwords`) and to each headword's start, so a cache writer can dump both as flat arrays. I'll also add a way to adopt an arena and entries. Making the cache code a friend of the index would be narrower, but it would tie the two classes together. A public method that checks its input is cleaner.

The check matters because the arrays come from a file. The arena size must be at most INT32_MAX, and there can be no more entries than bytes. An empty list needs an empty arena; otherwise the first start is 0. Each start must lie strictly before the next, or before the arena's end for the last one, and the byte just before that next start or end must be zero. On failure nothing is moved. The article offset is not checked here. The cache magic changes, and the source dictionary probably builds the arena itself to match what loading lines would give. Tests should check that a restored index answers like one loaded from equivalent text. They should also check that each bad shape is rejected and leaves the arguments untouched.